While a form holds the mouse on the primary monitor, some input still escapes. An absolute move from XTEST (as remote-desktop servers send it), an absolute mouse that carries its position in a click, or another client's warp followed by a click all deliver the press to whatever window lies outside, because the pointer is only brought back afterwards. A warp is not undone until the mouse moves again. A window that another client maps or raises can end up taking clicks. At a screen scale of 2, the primary's last pixel column and row cannot be reached. Events that the enforcer reads while waiting on its own requests can sit unhandled until some unrelated wake-up.

What is wanted is simple to state. No click outside the held rectangle should reach any window. Clicks should behave normally again while the confinement is suspended or after the form is gone. The pointer should come back without needing further input. The whole primary should be reachable at any scale. Nothing the enforcer has already read should stall.

Today the enforcer stops the mouse with four pointer barriers. As a backstop it watches raw motion and buttons and hands them to the hook, whose rules move a pointer found outside back inside. Barriers cannot stop an absolute position. Raw events arrive only after the server has already delivered the press to the window under the pointer. So "an absolute move of XTEST and a click sent at once" lands on the other window before the enforcer gets a turn. A warp is worse: it makes no input event at all. The existing test admits this, since it has to nudge the mouse by one pixel after the warp before the pointer comes back.

The fix has to live in the server, not the event loop. Windows of the enforcer's own connection will cover everything outside the rectangle. They are input-only and selected for XI_ButtonPress, XI_ButtonRelease, XI_Motion and XI_Enter on the master pointers. A press there reaches no other client, and the Enter of a warp gives the enforcer something to react to with no further input. I could grab the pointer instead, but that would take clicks away from the program's own windows inside the rectangle. Polling on a timer would still let the first click through.

Covers only help while they are on top. When another client maps or restacks a window, the enforcer has to raise the covers again. It should note MapNotify and restacks of windows that are not covers. If it counted its own raises, one raise would trigger another. The test's HandleEventsSentSoFar therefore becomes a bounded loop: it runs pass after pass until the connection falls quiet, and fails if it never does, so a raise feedback loop shows up as a failure.

Covers also mean the enforcer maps server pixels back to monitor-list coordinates. At scale 2 the plain floor-and-divide inverse of ToServerPixels is fragile. I want the last coordinate whose pixels start at or before the given pixel, so that pixel 1919 maps to 959 and never to 960. I'll add FromServerPixels and check it through moves that end on the primary's last column and row with a scaled enforcer and a fake monitor source.

Apply currently calls ProcessPendingEvents at its end, because events read while waiting for the server wake no watcher. That call is a workaround, and it runs event handling inside Apply. I'd rather expose HasQueuedEvents and have the event loop check it before sleeping; in Qt that is probably aboutToBlock on the dispatcher. The current test helper hides this bug: it polls every 50 ms and calls ProcessPendingEvents whatever poll returns. The new helper mirrors the real loop and runs a pass only when the descriptor is readable or Xlib holds queued events. A dedicated test covers this case: a pen re-enabled just before WarpPointer leaves its notice in the queue, and the pen must then get grabbed.

The tests should pin down several things. For each of the three ways out, the pointer returns within one second with no input. No press reaches a window on the pen display before the enforcer has run. The same click does reach that window while suspended and after the constraints are removed. A window mapped or raised above the covers takes no click. Raw buttons still reach the hook in order, each with the pointer's place, whatever window lies under the pointer. A small PressRecorder class can own the target windows and clean them up, which replaces the manual XDestroyWindow call in the existing test.